Placing a ceiling suspension rod currently requires the caller to know each parameter's numeric index in the library part, so rod values are tied to parameter positions. This breaks silently when a part's parameter order differs. Rods should instead be configured by parameter name, like the other placement paths.

Today BoardCeilingJob::PlaceRod takes a raw partIndex plus two GS::HashTables keyed by Int32 parameter position, copies them by value, and writes each entry through CeilParams' Real and Text. The indices have to be resolved elsewhere beforehand, and a wrong or unbound index can only be caught there, not here. Keel path placement is already moving to PartParamLayout and named setters, and the editor-side PlaceRod now takes NamedNumbers and NamedTexts. So the job's PlaceRod should take a const PartParamLayout for the rod along with const references to NamedNumbers and NamedTexts.

I considered keeping partIndex and resolving names inside PlaceRod. I prefer passing the layout, because the caller binds names once and PlaceRod reads the part index from rod.LibPartIndex(). The header needs NamedParamValues.hpp. Callers must build a layout and named maps. A test should check that named values land on the right parameters, and probably that names missing from the part are handled without writing to the wrong slot. What WriteNamedValues does with unbound names still needs a look.